The console says a dump file was saved before the file is written. If writing then fails, the "does not open" report runs onto that notice's line. In the narrow time-line mode, the console line also ends in the middle of writing the dump. The saved notice should appear only once the file is written whole, and a failure report should start on its own line.

Today the caller prints its "saved" notice first and then calls WriteRegMryDump. The writer fills the file, and on failure ReportNotWritten prints the name and " does not open." right after the open notice. PutTimeLine also sends platform::endl to the console while it writes the time line into the file, so that mode's console line ends before the dump is done. I will add a `written` callback parameter, typed DumpWritten, with an empty default so other callers keep compiling. The writer calls it only after a successful write. For TimeLine::kReadFileAssembleLink it then ends the console line, and that endl comes out of PutTimeLine. A plain return code would not be enough, because the endl has to follow the caller's notice and the callers would then need to know the time-line kind. The callback keeps that order inside the writer.

On failure `written` is never called. ReportNotWritten begins with '\n' because the caller's line is still open. An empty callback is skipped. The DspRegMry* wrappers, ModeLoop::dump (which now returns int) and DumpAndRun have to pass the callback through. Tests should pin down three things: `written` is called exactly once before the line ends and the return is 0; a failed dump returns 1 without calling it; and the report starts on a new line.